The baseline comparison in the benchmark reports uses wall-clock time per iteration. On a shared or busy machine that includes time the process spent waiting for a core, so the ratios and differences against baselines swing for reasons unrelated to the code. They should reflect CPU time instead.

Today `nanosecondsPerIteration` divides `run.real_accumulated_time` by the iteration count and scales to nanoseconds. `measured()` records that value for every reported run, and the comparison counters are built from it. Wall-clock time counts scheduling delays. When other work competes for cores, a benchmark and its baseline can be slowed by different amounts within the same run, and the ratio stops meaning much. Switching to `run.cpu_accumulated_time` removes the waiting while keeping the same units and the same per-iteration division. Every consumer goes through this one helper, so the change stays in one place.

The comment on `measured()` and the header description of the reporter need to say CPU time, so readers don't take the counters for wall time. Both reporters read the same runs, so they still record identical values. One caveat remains: for benchmarks that sleep, block, or hand work to other threads, CPU time can understate the cost. A test should check that the recorded value equals CPU time divided by iterations, times 1e9, and not real time.